The guideline window and the screen-resolution window are both transparent, keyless overlay windows, but each one sets up its own borderless, clear, status-level appearance and has its own create helper and canBecomeKeyWindow override. The two windows should share a single overlay behaviour so that they cannot drift apart. Only the guideline window should keep its own difference: the pointer must not drag it by its background.

GuidelineWindow::initWithContentRect currently ignores the style mask, backing and defer arguments it is given. It calls NSWindow's initializer with NSBorderlessWindowMask, NSBackingStoreBuffered and false. It then sets a clear background, the kCGStatusWindowLevelKey level, 0.8 alpha, non-opaque and no shadow, and finally turns off dragging by the background. Its static create, and canBecomeKeyWindow returning false, repeat what ScreenWindow also has. I am moving that shared setup into an OverlayWindow base, so GuidelineWindow becomes a subclass of it. Its initializer forwards the real arguments to OverlayWindow::initWithContentRect and only adds setMovableByWindowBackground(false). Both headers get a create that calls createOverlay<T>, which replaces the per-class create bodies. The CGWindowLevel include is no longer needed here.

OverlayWindow still needs a look: it should force the borderless, buffered style, because callers go through create and expect what the old code set up. It should also keep 0.8 alpha and the status level. ScreenWindow loses its own initializer and canBecomeKeyWindow, so the base has to supply both. The old GuidelineWindow comment said "whatever is asked for", and that promise now rests on the base. Tests should check that each window ends up clear, non-opaque, shadowless, at the status level and unable to become key, and that only GuidelineWindow refuses dragging by its background.